A view that registers for dragged types stays in the drag-type registry after it is destroyed. The stale entry keeps the view's memory (its block, shared with the count under make_shared) alive until something else happens to register. Destroying a view should drop its registration at once, so the registry holds only live views.

Today the registry is a static map keyed by view address, holding a weak_ptr and the types. Stale entries are cleared only lazily: registerForDraggedTypes sweeps expired entries with erase_if before adding. Until that next registration, a dead view's entry keeps its weak_ptr, and so the whole make_shared block, allocated. Sweeping more often would still leave a gap. The clean fix is for View's destructor to erase its own entry. I plan to do that through a detail-namespace function declared in the dragging header, and to drop the lazy sweep, since the table then holds only live views.

Every view runs this destructor, so the function skips the erase when the map is empty. Views kept past main may be destroyed after static destruction, so the map has to be leaked with `*new` rather than held as a function-local static. The address-match check in registerForDraggedTypes stays in place. A test should destroy a registered view and check that a new view at the same address reports no types.